Values a flight script writes with set or ramp do not hold. The aircraft model overwrites them on the next frame. Setting the tick counter, simulation time or clock is simply overwritten by the host's own count. Scripts need written variables to stay put until they let go. Host-counted variables should instead continue counting from the written value. Scripts also need a "release ID|NAME" command to hand a variable back.

Right now Host::frame writes variable 1 from the frame number, writes 557 from sim_time(), and calls aircraft_clock, and all of this happens before ramps are applied. Then aircraft_step runs, and step_engine writes engine values with plain vars.set. So anything a script sets lasts at most until the next write. Setting a counted variable is the worst case, because it jumps back on the next frame. I'll split variables in two. A host-advanced variable (1, 557, and the clock and date ids 3, 4, 5 and 8) keeps a shift that is added to its count. Every other variable is pinned in VariableStore, and the model writes through drive(), which leaves a pinned value alone. drive() also returns the pinned value, so quantities derived from it, such as NL from NH, follow the pinned value. I prefer this to freezing the whole model, because events the cockpit sends should still act on the variable. For seconds (id 5), the shift counts from the start of the written second, not from the fraction already elapsed. Moving any clock field moves the whole clock.

reload has to clear the pins and ramps but keep the shifts, so ticks and clock keep running. The script parser needs the release command, with errors for a missing argument and an unknown name. Tests should cover those two errors. They should also check that a pinned engine value survives stepping, that a set tick counter advances from the set value, and that release restores model or host control.